The game can be played alone, against the computer, as the daily game or from a dice code, but there is no way to play against people on other machines. I want a "Play Online..." choice on the Game menu. At an online table, each throw, continue, hold, score and undo I make should reach the other players. While it is someone else's turn, my clicks on the board must not act, and Undo and Hint must be disabled. Starting a new game should leave the online table for good. When the online game is over, the throw button should start a new game.

Right now every board action goes straight into mGame. cmdThrow_Click calls mGame.cmdThrow_Click, ScoreCategory calls mGame.RecordScore, fraDie_Click flips a hold with mGame.Hold, and mnuEditUndo_Click calls mGame.UndoLastScore. The only gate is PersonLockedOut, which is true while the computer is playing and not in the middle of its own action. That leaves two gaps for online play. A move made here never leaves the machine. And nothing stops a person from clicking while another player at the table has the turn.

I am wrapping each action in a single helper, Move, rather than adding send calls inside the game engine. Move takes a description of the move as an OnlineCommand and a lambda that performs it locally, and it returns the same Refusal. The kinds are Throw, Continue, Score with its box, Hold with its die and held flag, and Undo. I expect Move to just run the lambda when no session exists, and to send the command only when the local move is not refused. That part still needs writing and checking. I keep the Refusal result because every caller except mnuEditUndo_Click already uses it to decide what to announce. The throw kind depends on the state before the click: Continue when it reads "Continue", Throw otherwise. In fraDie_Click I compute the new hold value once, before the call, so the command and the local Hold agree.

PersonLockedOut now holds when the computer is not acting and either the computer is playing or an online session exists whose Moves() is false. The locked-out branch of cmdThrow_Click used to call mComputer->Hurry unconditionally. Now that the lock can come from the session, Hurry has to be limited to when the computer is actually playing. Otherwise a click during a remote player's turn would try to hurry a computer that isn't taking a turn. SetUndoEnabled applies the same rule to Undo and Hint, so both are disabled while the session doesn't let me move.

StartNewGame has to leave the session first. It calls Leave and then deletes the session before mGame.StartNewGame runs. After that, mOnline has to read as null, or every later check will treat a dead session as live. It probably needs to be a pointer that clears itself on deletion, and I still need to check that. When an online game reaches "Game Over", the throw button starts a new game instead of sending anything, which matches what the button offers. The thrown-dice announcement from MoveText::Thrown is skipped online, probably because the session reports those throws itself. The hold announcement is untouched and still depends only on the computer not playing.

There is also the menu entry. It needs a kCommands row for mnuGameOnline under mnuGame, with a translatable "Play &Online..." label, calling a new mnuGameOnline_Click that creates the session. That handler, the OnlineSession header and the mOnline member belong elsewhere. ScoreCategory passes FindSheetRow(label) as the box, so that lookup has to work for every label a person can click.

Tests should cover several things. With no session, every action must behave exactly as before, including the Hurry call while the computer plays. With a session whose Moves() is false, throws, holds, scores and undo must do nothing, and Undo and Hint must be disabled. Each allowed action should produce the right command kind with the right box, die and held value, and a refused local move should send nothing. After Game Over online, Throw should leave and delete the session and start a fresh game, and mOnline should read as null afterwards.